When a number is too large for a 16-bit integer, the error only says "Overflow", so users cannot tell which of their values was rejected. The message should name the offending value in plain decimal, and non-finite input should get its own wording. Separately, single-precision values such as 0.053 should widen to the double the user actually typed, not to binary noise like 0.0529999…

Today toInt16 throws OverflowError("Overflow") in two cases. One is a value that is not finite. The other is a value whose half-even rounding falls outside the int16_t limits. Neither message helps someone find the bad entry. I'm giving the non-finite case its own sentence. The range case becomes "The value X does not fit a 16-bit integer.", where X is the incoming value, not the rounded one, so 40000.5 appears as the user entered it. I format X with formatNumber rather than the shortest round-trip text, because the shortest form can switch to an exponent (1e21 prints as "1e+21"). formatNumber always writes plain digits, and that reads better in an error shown to users. The range check stays as it is: -32768 fits and -32769 throws through parseInt16.

The tests should pin the exact message text, and both sides of the lower bound via parseInt16. They should also cover widening floats by their shortest decimal text. The test first checks that asWritten gives 0.053, then confirms that a plain static_cast of 0.053f does not equal 0.053. It repeats the asWritten check for a negative value, for 1e-5, and for 16777216, which is exact in float. Finally it checks that shortestText and formatNumber differ on 1e21. Other callers that match on the old "Overflow" text probably need a look.